The element detail list is read aloud exactly as it is displayed: "7.86" comes out as a thousands number, and the tabs that only align the values are read or dropped. A screen reader should hear each line in natural German, with a decimal comma and a pause after the label, while the list still looks as it does now.

Today TabListBox::Append hands the UTF-8 line straight to addItem, so the item's display text is also its accessible name. The tab stops and the decimal point suit the eye but not speech. I want the caller to give an optional spoken form beside the line. The shown text and Line() stay as they are, because the tab layout and existing callers depend on them. I store the spoken form in Qt::AccessibleTextRole on the QListWidgetItem. The item view's accessibility reads that role before the text, so no custom accessible interface is needed. An empty spoken string sets nothing, and the item falls back to its text.

I also add SpokenLine(index) so that tests and callers can ask what will be read. It returns an empty string for an invalid index, matching Line. Form1 probably builds the spoken text with DecimalComma and turns tabs into ": ". A test should check that Line keeps the tabs, that SpokenLine returns the spoken form and falls back to the raw text, and that the accessible Name of the first child really equals the spoken form.